The Wayland screen-cast code talks to the xdg-desktop-portal through its own copy of the request/response plumbing. It works out the expected handle path, listens for Response, re-targets when an older portal returns a different handle, waits with a timeout, and ends a pending request early on close. The global-shortcuts host code already has a portal request helper that does the same job. Keeping two versions means fixes land in one and not the other. The screen cast should share that helper, and it must behave as it does today: early answers caught, old-portal handles followed, close ending a wait promptly.

Right now PortalScreenCast handles the portal Request object by hand. ask() builds the expected path from senderPart(m_bus) and the token. It then calls listen() before the D-Bus call, because the Response can arrive right after the reply. Once the reply is in, it calls listen(handle) again if the returned handle differs and nothing has answered yet. It waits on the responded signal with qCoro and a timeout. The answer sits in m_answered, m_answer and m_requestPath on the object itself. close() bumps m_generation and, if a request is still pending, stops listening, marks it answered with an empty Answer, and queues responded so the waiting coroutine wakes up without re-entering the caller. All of this duplicates the PortalRequest class under host/shortcuts, which already listens by token, follows a handle and awaits an answer.

The cause is just duplication, and the two copies have already drifted. The shortcuts helper only hands back results on code 0, as an optional. The screen cast needs the raw code, because it tells a cancel apart from other outcomes. It also needs a way to end a wait on demand. So the shared helper has to grow before it can replace the local code. I'm moving it to client/portal/portal_request.h in the plain mirvane namespace so both the client capture code and the host shortcuts can use it. I'm adding a PortalAnswer type with answered, code and results, and PortalScreenCast's Answer becomes an alias for it. I'm adding an answer(timeout) coroutine that returns that struct, and reimplementing results() on top of it so the shortcuts caller keeps its behaviour. I'm also adding abandon(). It stops listening and queues answered, which keeps the "never re-enter a caller that closes" property that close() had.

I could keep the screen-cast state machine and only share the path computation. That leaves the subtle parts in two places, though: listening before the call, re-targeting, the timeout and the abandon path. Those are exactly where bugs hide. So ask() becomes a short function. It creates a PortalRequest on the stack with the bus, the service name and the token, stores a QPointer to it in m_request, and does the call. If the handle is empty it returns an empty Answer. Otherwise it calls follow(handle), then co_awaits answer(timeout).

There are edge cases to settle. follow() must do nothing once an answer has already arrived; otherwise an early Response would be dropped when listening moves to a new path. So follow() gets an m_answered guard. close() calls m_request->abandon() only while the pointer is live. Because m_request is a QPointer to a stack object, it goes null when ask() returns. This relies on PortalRequest being a QObject, which the QPointer use implies. abandon() must be a no-op if the request has already answered or been abandoned. answer() must treat abandoned as unanswered even if a Response slipped in. If PortalScreenCast is destroyed mid-call, the self check after asyncCall still returns early, and the request object goes away with the coroutine frame.

The header has to change with it. The responded signal, the onResponse slot, listen and stopListening, and the three state members all go; in their place the header includes the new portal_request.h and QPointer. The QCoroSignal include and requestInterface leave this file. The shortcuts source has to include the moved header, and the build files probably need updating for the move too, which still needs a look.

Tests should pin down several things. A Response that arrives before the call reply is still returned. A different handle from an older portal is followed. A follow() after an answer keeps that answer. close() during a wait yields an unanswered Answer promptly rather than after the timeout, and is delivered queued. A timeout yields an unanswered Answer. And results() still returns nullopt for non-zero codes.